The engine wrapper carries its own case-insensitive name comparison (ASCII letters in any case), while the SQL reader carries another for keywords. The two can drift apart on what counts as "the same name". The row insert used by the song-list import also does three jobs in one long body: finding or preparing a cached statement, binding values, and stepping. I want one shared rule for matching names and keywords the way the engine does. I also want the insert path split into readable parts, with no change in behaviour for imports, row-id naming, field lookup or order keeping.

Today this file defines a local `sameName` in its anonymous namespace. It lowercases ASCII A–Z on both sides and compares lengths first. It is used in `rowIdName` to see whether a field already takes "rowid", "_rowid_" or "oid", in `fieldIndex`, and in `openTable` to decide whether a prior recordset of the same table and field can lend its row-id order. The SQL reader has an `IsKeyword` that uppercases only the word and compares it against a keyword that is assumed to be uppercase already. That is a second, slightly different notion of the same rule. I'm moving the comparison into a shared names header and calling `names::same` at every one of these sites. The reader will include the same header, so keywords and identifiers follow one definition. The shared function should probably keep exactly the old semantics: length check, ASCII-only case folding, and no locale.

`InsertRow` currently logs the statement, resets `affected_`, and builds the cache lazily. It scans the entries for a matching table and value count, and on a miss it writes "INSERT OR IGNORE INTO t VALUES (?,...)" with the table bare and prepares it persistently. It evicts the oldest entry once there are 8, appends the new one, binds every value by kind, steps, and reports through `wrote` and the error description. That is too much for one function. I'm pulling the lookup-or-prepare step into a member, `insertStatement(table, count)`, that returns the cache entry by reference. The binding loop goes into a free helper in an anonymous namespace that takes the raw statement and the `RowValues`. `InsertRow` then reads as: log, reset, get the statement, bind, step, record writes, report.

Returning `InsertCache::Entry&` from a member declared in the header means the nested type has to be nameable there. The forward declaration `struct InsertCache;` no longer works, so the struct's definition moves from this file into the class, next to `inserts_`. The header then needs `Statement` and `std::vector`/`std::string` visible. That probably holds already, but I should check.

There are a few edge cases. The old loop kept scanning and took the last match. The new one returns the first. Entries are only added after a miss, so there is at most one per table and count, and the result is the same. The reference points into a vector, so a later push_back or an eviction could invalidate it. `InsertRow` uses it only within one call, before anything else touches the cache, so that is fine, but nobody should hold it across calls. The binder loops over `items.size()`, which equals the count the statement was prepared with, so the bound positions are unchanged. Eviction still drops the front entry when there are 8 or more before the append.

Alongside this, the song-list import gets its per-line NUL check and encoding decision moved into a decoding member with the state held on the object. The reader's operator scanning is factored out as well. Those are the same kind of tidying and should not change results either. The byte-order-mark handling in front of the error-page check needs a careful look, since the stripping now happens in two places.

Tests should pin down the following. Repeated inserts into the same table and count reuse one prepared statement. A ninth distinct shape evicts the oldest and still inserts correctly. Ignored duplicates leave `affected_` at zero, and errors still come through the engine's description. For names, a field called "ROWID" or "RowId" makes `rowIdName` fall through to "_rowid_". `fieldIndex` finds fields regardless of case. A prior recordset whose table name differs only in case still lends its row order. Keyword recognition in the reader should match the old results for lowercase and mixed-case input.